Dropping many files at once is slow. For every file the dedup check reads the whole checksum index from settings and decodes it again, and that index can cover an entire library. So a large drop costs one full decode per file. The check should decode the index only when its stored contents have actually changed since the last read, and reuse the decoded result otherwise. Lookups must return the same answers as today, including when the index is missing or malformed.

Right now SettingsSuite::value runs a query against the settings table and passes the stored bytes through decode to get a QVariant. DedupIndex::checksums calls value for every lookup, checks that the result is a map, and then pulls one entry out through SettingsShapes::textList. During a drop that checks many files, the whole index gets decoded each time even though it has not changed. To skip that work, a reader needs a cheap way to tell whether the stored value is still the same. Comparing the raw CBOR bytes does that without decoding anything.

In Private I'll split load in two. A new loadBytes does the query and returns the stored bytes. It gives nullopt when exec fails and a null QByteArray when no row exists. load then calls loadBytes and only decodes when the bytes are non-null, so value keeps the behaviour it has today. A public encodedValue returns those bytes, or an empty array when there is no database or the read fails. I could have cached the decoded QVariant inside SettingsSuite, but that would spread invalidation rules through every store path. Keeping the cache in the one reader that needs it is simpler.

DedupIndex takes a mutex-guarded cache made of the last bytes and a QHash built by decodeIndex. That function skips any key whose value is not an array made entirely of strings, which replaces the job textList used to do. Edge cases are an absent key, where empty bytes decode to a non-map and give an empty index, and malformed entries. Tests should check that checksums matches the old results, that it picks up a rebuild after the stored bytes change, and that value still returns an invalid QVariant for missing keys.